When two panels with port names of different lengths are benched together on a terminal, the live status lines come out ragged. The ports should be padded to the longest name's width so the status text lines up in a column and is easier to read.

Right now each live status line on a terminal is the port name, two spaces, then the status text, such as "QRV50008  bank " or "Sending Data No. 1". When one port name is shorter than the other, its status starts further left, and the two lines under the cursor-up redraw ("\x1b[2A\r\x1b[J") don't line up. The status line rendering needs to pad each port name to the widest one among the panels being run. The widest name keeps its two separating spaces, and shorter ones get more.

In LiveStatusLinesOnATerminal, the exact-substring checks assume exactly two spaces after the port. Padding breaks that, so I'm switching them to std::regex_search with " +" after the port name. I'm also tightening the bank check to "bank [0-3] of 0-3  ". The port strings go straight into the regex, so they must not contain regex metacharacters. That probably holds for the bench ports, but it needs a look. The redraw check stays the same.